When the installer or uninstaller cannot lock a target folder, it always reports that another installation of KORVID is in progress. That is wrong when the lock failed for some other reason. The user should see the real cause, and "busy" should mean only that another process holds the lock.

Today InstallLock::lockFolder opens a descriptor and calls FileLock::tryExclusive. On any false return it closes the descriptor and gives up. Callers then have only isHeld(), so InstallJob and UninstallCommand both report busyMessage and mark the run as busy. A folder that cannot be locked for a permissions problem or an odd filesystem state gets misreported as contention. I will check errno right after tryExclusive fails. EWOULDBLOCK means another holder. Anything else gets recorded as a failure message naming the folder and including ErrorText::of(errno). errno must be read before close(), because close can overwrite it. On Windows, tryExclusive can return false without setting errno, for an unknown descriptor or when setLock fails, so those paths need errno = EBADF set.

InstallLock then needs a way to report this. isHeldByAnother() can be derived from an empty failure string. whyNotHeld() falls back to busyMessage. InstallJob should set busy only for contention, and UninstallCommand should report "failed" with the reason.

Tests should pin down two things. First, real contention still yields busyMessage. Second, a lock file made unopenable, for example by putting a directory at its path, yields "Couldn't lock the folder:" plus the path, and isHeldByAnother() is false.